When a user long-presses a message in a chat and chooses 删除 (delete), the app can remove the wrong message. Message ids are only unique per sender, so a peer's message, or one stored without a sender, can share an id with one of the user's own. The delete must remove exactly the row the menu was opened on, both from the list and from the store. The other message must survive, including after the chat is reopened.

Today deletion goes through deleteMessageByMsgId, which looks up one record by message id and conversation via findById. A message id is just its sender's clock, so two messages in one conversation can carry the same id. Which one findById returns has nothing to do with the row the user pressed. So the menu can delete the peer's message instead of the user's own, or the reverse, depending on dates. I need a lookup keyed by conversation, sender and id, because that is how the store tells messages apart.

I'll add deleteMessageByKey, which builds the conversation and id predicate on ownMessages() and narrows it by senderId when a sender is given. A list shows a sender-less message with an empty sender, so an empty or missing sender must match only stored records whose sender is empty. When no sender is given, I'll skip any record that has a sender. Results are sorted by sendTime descending, and I delete the first match and stop. I'll also split out deleteMessage(Record) for callers that already hold the record; it saves and waits, and does nothing for a null record. A test should cover a peer's message dated before the user's own, one dated after, and a sender-less message, checking the list and a reopened chat.